The window menu has no way to reach the user manual. The program ships a manual, but nothing in the window opens it. The only way to read it is to find the installed file by hand.

The menu should gain a help item that opens the manual's index page in the browser. F1 should run it as well. The page should be looked up where the installation puts it, which is beside the program's own folder under the installation prefix. If the manual is missing, the user should get an error naming the path that was looked for, and no browser should open.

Today the window menu holds four items: revising the data (Ctrl+R), viewing the timetables (Ctrl+H), the timetable backups (Ctrl+K), and "Acerca de…" (Ctrl+I). Every shortcut is a Ctrl+letter. ElementoDeAtajo maps a letter to its item, and TextoAtajo renders "Ctrl+" plus that letter. I want a fifth item, "Ayuda: manual de uso…", placed before "Acerca de…" and backed by a new order kManual. That pushes "Acerca de…" from index 3 to index 4, so the shortcut test's 'i' case has to point at kMenuVentana[4].

F1 is not a letter, so the item has no letraControl. I am adding a separate lookup for function keys, ElementoDeTeclaFuncion. It returns the manual item for 1 and nullptr for 0 or 2. TextoAtajo has to render the item's shortcut as "F1".

I could have slipped the manual in as another Ctrl+letter. That would fight the Windows convention that F1 means help. A letter-less item also needs ElementoDeAtajo('\0') to keep returning nullptr, so that an item with no letter is never matched by the zero character. I am pinning that case in the test.

The manual's location is computed by RutaManual. It takes the folder of the running executable, goes to its parent, and appends share/escolan-horvane/manual/index.html, the layout of an install under a prefix. The build tree is supposed to keep a copy at the same relative place, so the test can check that the page really exists there. The path is converted with WindowsPathOfHost so it reads as the Windows path the window sees. The window holds the path in a `manual` member that the test can overwrite. That lets the missing-manual case run without deleting anything.

When the file is absent, running the order reports "No se encuentra el manual de uso: falta <ruta>. Vuelva a instalar el programa para recuperarlo." and hands nothing to the browser. The test waits briefly before confirming nothing was opened, because a browser launch could arrive late. In the present case the browser gets the page's host path and no message appears.

Other places have to follow. The Win32 menu test now counts five trailing items with distinct ids below 0xF000 whose low four bits are zero. It also expects F1 to run the order, since the test executable's folder lacks a manual and so yields the error, while Ctrl+F1 runs nothing. The CLI help gains a footer built from RutaManual and the menu item's text and shortcut, so the command line points at the manual too. If computing the path throws, the footer says the location is unknown instead of failing.